The equaliser page's behaviour lives on the editor as a long row of eq-prefixed handlers, next to the preset table and the preset-file lock wait, while the page itself is only data. So the page's window, the tests and the benchmark all need the whole editor to move one slider or save one preset. I want the equaliser page to own its actions, its preset table and its lock wait, so that callers and the window deal with the page alone. Everything the page does must stay exactly the same: linked tuning, layout, presets, saving and deleting.

Today `Editor` carries the equaliser's handlers: `eq_on_linked`, `eq_on_band_slider`, `eq_choose_band_count`, `eq_on_option`, `eq_on_preamp`, `eq_on_band_button`, `eq_choose_preset`, `eq_on_save` and `eq_on_delete`. It also holds `presets` and `preset_lock_wait_ms`. `ed.eq` is an `EqPage` that only keeps state: slots, `band_count`, `band_buttons`, `combo`, `combo_sel`, `slider_pos`, `preamp_pos`, `preset_file_written`. The page's window reaches all of this through `model_`, reading `model_.eq` for state, `model_.colours` for the scheme, and calling `model_.eq_*` from its command handler.

The root problem is that the page's logic and its data live in different places. Anything that touches the equaliser is therefore tied to the whole editor. The window cannot be built or reasoned about with only a page and a colour scheme. The preset table also sits at editor level even though only this page uses it. The chain and parameter pages probably have the same shape, since the benchmark calls `on_switch_clicked`, `select_row` and `param_*` on the editor as well.

I will move the handlers onto `EqPage` under the same names without the prefix: `on_band_slider`, `choose_preset`, `on_save` and so on. The preset table and the lock wait move there too, because only this page uses either. The window then holds a reference to the page and to the colour scheme instead of to the editor.

I could instead keep thin forwarding methods on `Editor`. That would spare the callers, but it leaves two entry points for every action and keeps the window's dependency on the editor alive. I would rather update every caller once.

The page still needs things outside itself. Sliders and the option write into `engine().eq` and `current()`. Save and delete show message boxes and the name dialog, and open the preset file under a lock. So the page probably needs references to the engine state, the current settings and the UI hooks, set up when the editor builds it. I need to check that `vemomix_init` still resets the page to 10 bands, with the switches off and the pre-gain and sliders centred. Linking must also keep its state across calls on the page. The rule that only 10 bands can be chosen below 44100 Hz has to still reach the page after a restart at 22050. A click on an already checked band button unchecks it, and the window refreshes from the page's state afterwards, which should not change.

Besides the window, the concurrent-save stress driver and the control-thread benchmark call these handlers and have to switch to `ed.eq.*`. The benchmark also uses the chain and parameter handlers, so whichever of those pages moves at the same time needs the same treatment, including `move_selected_down` if it changes form. The preset command-line tool's loading and locking is a separate matter, and I will leave it to its own review.

In the equaliser tests, only the entry points change: `ed.eq.on_*`, `ed.eq.presets.count`, `ed.eq.presets.full()`/`add()`, and `ed.eq.preset_lock_wait_ms`. Every expectation stays as it is. That includes the neighbour factors in linked tuning, the 196-byte record size, the limit of 63 bytes accepted and 64 refused, the refusal of a full table before the dialog opens, the lock-timeout message, and the merge with records another program wrote. If those still pass through the page alone, then the page really owns the behaviour.